The qvpeers harness starts a simulated camera, but that camera has no sound side. It gives no microphone tone, takes no talk-back, and does not answer PTZ or arming. The device record also lacks the live-page rights to talk or arm. So the main job cannot exercise audio, talk, PTZ or arming end to end. The simulated camera should cover these and grant the device those rights.

Today main starts the sim camera, points the device's URI field at its port, starts the simulated platform and teaches the patrol road. Nothing serves audio, talk, PTZ or arm requests for that device. The SdkPort interface is gaining pu_open_audio, the talk calls, pu_ptz_control, pu_set_alarm/pu_reset_alarm and codecs, and the road runner is gaining a "hold" verb plus --audio-sink/--audio-source options. These all need a peer that can answer them. I'll attach a sim_camera_audio_t to camera.dev, using mu-law as the sim_audio_kind. I start it right after the camera and fail with a clear message, as the camera does. I stop it after the platform and before the camera, because it rides on the camera's device.

The live page probably gates talk and arming on the device's PowerValue bits. I'll set PowerValue to 1008, which covers the rights from 0x10 to 0x200, before the platform starts so the first device fetch carries it. A run should show that the main job can open talk and arm without a permission refusal, and that it hears the camera's tone.